When the program starts from the Run key at logon, or from any folder other than its own, it plays none of its tones. It should find the tone files beside its own executable wherever it was started from, so sounds work after logon too.

In WinMain I already compute ProgramFolderPath() and hand it to shell.SetProgramFolder. The tones, though, are played by bare file name. Windows resolves that name against the current folder, not the executable's. Started from the Run key at logon, or from a shortcut with another working folder, the current folder is somewhere else, so the files are not found. Prefixing every tone path would mean finding each place that plays a sound, and those may be in code I would need to look through first. Setting the current directory once, early and before LoadConfiguration, covers every such lookup.

So I store the path in a local string, call SetCurrentDirectoryA with it, and pass the same string to SetProgramFolder. If the call fails, nothing is worse than today. Any relative path in the configuration would now resolve against the program folder too, which is probably wanted, but it is worth checking. A test would start the program with a different working folder and expect the tones to play.